When the frame loop runs on several threads, peak memory rises with the thread count. Each pool thread decodes frames into buffers of megabytes. After those buffers are freed, the memory is not returned to the system, so every thread keeps its own large leftovers. Peak memory for a multithreaded run should stay about the same no matter how many threads are used.

The parallel path in RunFrameLoop builds a Pipeline, which owns a HalvingPool. The pool's threads decode and halve frames using large temporary buffers that are allocated and freed over and over. The cause is glibc's dynamic mmap threshold. The first time a large mmapped block is freed, glibc raises the threshold to that block's size. After that, buffers of the same size come from the heap arena of whichever thread allocated them, and when freed they stay in that arena. Each arena keeps its own copy of that memory, so memory held grows with the number of threads. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. A fixed 1 MiB means any buffer of that size or larger is mmapped and unmapped on free.

I'd rather set this once for the process than try to pool buffers, because the decoder allocates through normal paths. A std::once_flag makes the call idempotent and thread-safe. It also has to be guarded by __GLIBC__, since mallopt and M_MMAP_THRESHOLD are glibc-specific. It must run before the pool threads start allocating. Calling it inside the Pipeline initializer, before pool_ is built, guarantees that for any Pipeline. Calling it again in RunFrameLoop is harmless. The sequential path is left alone on purpose. A test could check that peak resident memory on a parallel run stays roughly flat as the thread count grows.